The library can tell whether an MDF file needs sorting but cannot sort one. A file whose data groups each hold more than one channel group stays unsorted, and many readers handle that badly. Users want a call that writes a sorted copy to a destination path and replaces that path if it already exists. In the copy, every channel group gets its own data group and its own contiguous data area. The file layer also needs what such a copy relies on: reading several places of the source in turn without being slowed or tripped by buffering, putting a finished file on disk, and renaming it into place. Tests must be able to make each of these steps fail.

The header today offers buffered reads, writes, seeks, a sync of an open handle, and a test hook that can fail Read, Write and Sync. A sorting copy walks the records of a data group and routes each one to the area of its channel group. It keeps buffers of its own and jumps between offsets. If that went through the buffered MdfReadFile, small reads would be buffered twice and seeks would keep throwing buffers away. So I am adding MdfReadFileUnbuffered. It uses pread on the descriptor and retries on EINTR, which plain fread would not do for us. A read that returns zero or a negative count fails with the read error. Like MdfReadFile it checks kMdfMaxPosition and the fault hook before reading, and on success it advances the tracked position. It needs friend access to the handle in the same way the other functions have.

Replacing the destination should be done by writing elsewhere and then renaming. That needs an fsync of a bare descriptor, including the directory after the rename, and a rename that overwrites the target. Those are MdfSyncDescriptor and MdfRenameFile, and both return bool. I considered reusing MdfSyncFile, but it only takes a handle, and a directory has no handle. The fault hook gains a Rename op, and the sync helper asks the Sync op, so tests can fail either step.

Changes elsewhere: EscapedProgramLength currently swallows a failed marker read, falling back to 0xFFFF, and ignores a failed seek back. A copier must not carry on after that, so it will now return the status. The writer's channel layout will also be factored out so it can be reused. Tests should pin down the following. An injected Read fault makes the unbuffered read fail and leaves the position unchanged. A Rename fault returns false and leaves the target as it was. A read past the end of the file fails.